The colour frame of the graph window is sized once, when it is built, and never placed relative to the window. It can open in an awkward spot or at a size that does not suit its contents. It should open centred in the graph window at its usual size, grow only when its contents need more room, and never slide off past the window's top or left edge.

Today CreaCorniceColori fills FrmColor's grid, calls adjustSize() on it and hides it. The frame's geometry is settled at construction, before the window has its final size. Nothing puts the frame in the middle of the window when it is shown. I will drop the adjustSize() call and add PosizionaCorniceColori. It takes the larger of the frame's sizeHint and a nominal 5535 by 4595 twips, converted to pixels with TwipsPerPixelX and TwipsPerPixelY and rounded with std::lround. It then centres that box in the window and clamps the origin at zero, so a window smaller than the frame keeps the frame's top-left corner visible. That needs Posizione.h, <algorithm> and <cmath>. I am computing geometry myself rather than relying on adjustSize because I want a floor size as well as centring, and centring only makes sense against the current width() and height().

Whatever shows FrmColor still needs a look, so that PosizionaCorniceColori runs just before it appears. The header also needs the declaration. The include switches to graphs/Strumenti.h, in line with the other files that now use that header. A test should open the frame in a normal window and check that it is centred and at least the nominal size. It should also open the frame in a window smaller than that size and check that the frame's x and y are not negative.